Failing a drive in the lab changes its status, but the controller's event log records nothing about it. Removing or inserting a drive does produce an event, so a failure looks silent to anything that watches the log, unlike a real controller. When a healthy drive is failed, a drive-error event of error severity should be queued for its port. Failing a drive that is already failed, or setting a drive back to "ok", should add no such event.

Every drive verb goes through changeDrive. It settles the controller's tasks, finds the drive entry, applies the change, and queues the given event code only when the drive's presence flips. Unit transitions are queued afterwards either way. runFail passes code 0, so a status change never yields a drive event. Even with a code, nothing would be queued, because failing leaves presence unchanged. So two things are needed. runFail must pass a drive-error code. That code needs an entry in the EventCode enum and a severity of error in the severity table. And changeDrive must also treat a drive going from healthy to unhealthy as "something happened".

I define health as the drive's "status" text, defaulting to "ok" when the key is absent. I record it before the change, next to wasPresent. I could have added a separate fail-only path, but widening the condition keeps one place that decides when an event is queued. The condition is one-directional on purpose. Re-failing an already failed drive, or runFail with "ok" to repair a drive, queues nothing. For the remove and insert verbs, the added clause only matters if their change also alters status. That still needs a look. Tests should cover several cases. Failing an "ok" drive queues exactly one drive-error event with that drive's port parameter. A second fail queues none. Restoring to "ok" queues none. Any unit degradation is still queued as before.